The people command can only list people, but it should also add, change, remove, import and export them. Text brought in from a people CSV file must be cleaned the same way the buffer intake cleans text: every byte that is not part of well-formed UTF-8 becomes U+FFFD. Otherwise the database can hold invalid text, and character counts would disagree with the intake's.

ValidUtf8 currently sits in the anonymous namespace of the buffer-reading file, next to Pread. It walks the bytes and classifies each lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A lead byte it does not accept, a sequence cut short, or a bad continuation byte gives one U+FFFD, and the walk moves on by one byte. The people import now needs exactly this treatment, and because the function is file-local it cannot be reached. Writing a second copy for the import would let the two drift apart, and then imported names could be counted differently from intake text. So I am moving the function out of this file, with its comment, and declaring it in the shared text header beside ReadNumber and DecodeWindows1251. Its definition probably belongs with those helpers.

The parameter becomes std::string_view so that CSV fields and other views can be passed without a copy. Existing callers here that pass std::string convert implicitly. The append of a slice of the input should still work with a view, but I will check that it compiles. This file then needs to include that header, and its anonymous namespace keeps only Pread. Tests should pin the decoding edge cases at their new home: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end, and one U+FFFD per bad byte. A people import test should show that invalid bytes arrive as U+FFFD. Buffer-reading output should not change.